The "Created on" line in the record editor and the lines in the Who Is In lists show times on the locale's clock. They ignore the program's 12-hour/24-hour setting, so they can disagree with every other time the program shows. Both should show a four-digit year and seconds, on the clock the settings choose.

Right now there are two copies of the "general date" formatting. The record editor has a local generalDate that reads QLocale() and guesses 12-hour time by looking for an 'a' in the locale's short time format. WhoIsIn::generalDateTime builds its time from the locale's short time format and uses a regex to splice in seconds. Both widen a two-digit year to four digits. Neither looks at settings.clock12Hour, so a US locale always shows AM/PM even when the user picked 24-hour time. I'll move one version into TimeText as generalDateTime(moment, clock12Hour, locale). It keeps the year widening and uses fixed "h:mm:ss AP" or "HH:mm:ss" patterns, so the seconds come out the same whatever the locale's time format is.

WhoIsIn::itemText then takes clock12Hour, and the editor and WhoIsInWindow pass m_state.settings.clock12Hour. This also removes the QRegularExpression include. The tests should cover US and German locales on both clocks, for example "12/4/2026 13:05:09" and "04.12.2026 1:05:09 PM". They should also check the editor's "Created on" text under both settings.